Building a PSF allocates two fresh S×S sub-grid buffers (P and E) for every star in the fitting loop. With many stars this repeated allocation is wasted work. We want each star's accumulation to stay correct while the buffers are allocated only once per call.

Inside create_psf, the per-star loop over j from 1 to n currently creates P and E with psf_index::zeroSquare(S) on every iteration, just before cutting the stamp around (F, G). These are one star's share of the sub-grid. Allocating them on each pass costs time for large star lists and achieves only one thing: zeroed buffers at the start of each star. I'm moving the declaration above the loop, next to wacc, so both arrays are allocated once.

Hoisting only works if nothing carries over between stars. I'm relying on divvy clearing P and E for every star, and I'll note that in a comment at the declaration. I still need to check that divvy overwrites every cell, or zeroes the arrays first, before anything reads them. I also need to check that no earlier code in the loop body, such as verbose output or an early continue, reads P or E before divvy runs. A test should build a PSF from several stars and confirm the result matches the per-iteration version. Stars that land on different sub-pixel phases are the useful case, because a stale cell would show up there.